The header defines its mouse message constants in two places. The main message list near the MSG struct stops at the right-button messages. A second, guarded block further down, near the cursor functions, repeats those definitions and adds the middle-button ones. This duplication is confusing and easy to let drift. All mouse button messages, middle button included, should be defined once, together with the rest of the message constants.

Right now the message list after tagMSG defines WM_RBUTTONDOWN through WM_RBUTTONDBLCLK and then moves on to WM_USER and WM_APP. Further down, after GetCursorPos and SetCursorPos, an `#ifndef WM_MOUSEMOVE` block redefines WM_MOUSEMOVE through the right-button codes. It also adds WM_MBUTTONDOWN (0x0207), WM_MBUTTONUP (0x0208) and WM_MBUTTONDBLCLK (0x0209). WM_MOUSEMOVE is probably already defined by the earlier list by then. If so, that guard skips the whole block, and the middle-button constants are never defined. Either way, the two copies are a trap for anyone editing one of them.

I'll add the three middle-button constants to the main list right after WM_RBUTTONDBLCLK, keeping the numbering continuous. Then I'll delete the guarded block entirely. Patching the guard instead, for example keying it on a different symbol, would keep the duplication I want to get rid of. I still need to check that no other header or source relied on that block's guard. A small compile test should use WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK and assert they equal 0x0207, 0x0208 and 0x0209. It should also check the existing left- and right-button values stay unchanged.